Reading a combinations file refuses it whenever it is not a whole number of records for the current number of conditions. That lumps two cases together. One is a file written for a different number of conditions, which really should be refused. The other is a file that is right but cut short in its last record. That second file is refused too, the user gets the "wrong file" message, and the good records before the cut are lost. A damaged file should still give the records it holds. Only a file whose records do not fit should be refused with the message.

Today `recordInteri` walks the stream one record at a time. It reads the leading version, takes the record size as 17 plus n times 4 bytes for version 124 or 8 bytes otherwise, and skips that far. At the first failure it returns false. `leggiStreamNew` treats false as "refuse": the list stays empty, the result is 0, and `leggiFileNew` shows message 20026 with the path whenever the result is 0. The walk cannot tell a misaligned stream from a truncated one, and it never checks the version at all. A record of an unknown version is sized as if it were 125 and passes silently.

I want a three-way answer: intero, troncato or nonAdatto. A record that begins with anything but 124 or `Combinazione2::kVersione` means the reader is out of step, so the records were written for another n. That gives nonAdatto. A failed read or skip gives troncato. Either way I still report the count of whole records. `recordInteri` can stay as a thin wrapper that returns true only for intero, so its existing callers keep their meaning.

Truncation alone is ambiguous. A file written with 3 conditions and then cut may misalign without ever hitting a bad version word before its end. So when the current n gives troncato, I try every other n from 0 up to `kMassimoCoefficienti`. If any of them reads the stream as whole, the file probably belongs to that n and I refuse it. This is heuristic. A truly truncated file could, by chance, fit another n, but that is far less harmful than refusing every damaged file. The loop is bounded and cheap.

How the stream ended has to reach the base class, so I set `impostaEsitoStream` to intero at the start and to rifiutato when refusing. `leggiFileNew` must then show 20026 only when the result is 0 and the outcome is rifiutato, because the base now returns 0 in other cases too, such as an unreadable file. I believe the truncated path relies on the base reader stopping at the cut and marking the file danneggiato. That needs a look in the base code. Tests should pin down several cases. A 3-condition file cut mid-record must be refused. A file of 1-condition records read with 2 conditions must be refused. A record of version 126 must be refused. A plain truncation must keep the earlier records and report damaged, not refused.